The functions that open and close the report file ask for a unit argument, but the report unit is the only one they can ever open or close. Every caller passes the report unit, so the argument carries nothing. It only invites the question of what passing the console would mean. I want opening and closing the report to take no unit at all, with every caller and test updated to match. Report output, its buffering and its error messages must stay exactly as they are. I also want the vague description of the four sample statements in the record tests made precise.

Today `connect_report(Unit unit, std::string_view name)` and `disconnect_report(Unit unit)` both take a `Unit`. The declaration's own comment says the function connects "the report unit" to the named file, and disconnect writes what is buffered and closes that file. So the parameter names a choice that doesn't exist. In `run()` and throughout the record tests, every call passes `Unit::report`. What the implementation does with `Unit::console` still needs a look. Probably it either ignores the value or treats it as the report anyway. Neither is a behaviour anyone should rely on, and no test exercises it.

The signature has the shape of `write_list` and `write_format`, which really do take a unit because they write to either the console or the report. Connecting and disconnecting apply only to the file-backed unit, so the symmetry is false. I could keep the parameter and reject anything but `Unit::report` at run time. That would add a failure path that exists only to catch a misuse the type system can rule out for free, and I would then need a test for a case no real program produces. Dropping the parameter is simpler and says the truth: there is one report, and these functions act on it.

The behaviour must not move. The file is still created when missing, and an existing file is emptied only at the first output statement. Writing is still in 1024-byte blocks, with the rest flushed at disconnect or at the end of the run. The OPEN, WRITE and CLOSE failures still name the file in the F6421 messages, and the name passed to connect is still trimmed. None of that depends on the unit argument. Inside the implementation, any use of the removed parameter has to be replaced by the report unit or by whatever state it already keeps for the report, and I'll check that nothing there branched on it.

Beyond the header declarations, the callers have to change. In `run()` that is one connect before the report block and one disconnect after it. In the record tests the change is mechanical but widespread. It covers the sample run and the list-splitting and format loops. It also covers the block-size test, the emptying test, the trim test and the open, close and read-only failure tests, plus the lambdas passed to `exit_status_of`. The end-of-run tests connect but never disconnect, so only their connect call changes. Any other caller in the project should turn up as a compile error once the signatures change, so the build itself tells me I've found them all.

The tests need no new assertions, because the point is that nothing observable changes. The existing expectations already pin down the behaviour that must survive: the exact report content for the sample statements, and the 1024 bytes after fifteen 73-byte records versus 1095 after disconnect. They also pin the old content kept when nothing is written, and the exact error text for OPEN, CLOSE and WRITE. If those still pass with the simpler calls, the refactor is sound.

While I'm in the test file, the comment on `write_sample` says it runs "the four statements of the worked example of both destinations". That doesn't tell a reader what the four statements are. I'll replace it with a description of what the function writes: an empty list record, a list record, an empty format record, and a format record with one F5.2 item, runnable on either destination.